The page view's window is narrow, and the top-level View menu crowds the menu bar, so not every menu stays in sight beside Help. The List menu also shows Check All and Uncheck All twice, once with keyboard accelerators and once without. I want zoom in, zoom out and actual size offered from the Tools menu as a Zoom submenu, keeping their current shortcuts (including Ctrl+= for zoom in). I also want each of Check All and Uncheck All to appear once in the List menu, with its accelerator. The menus should look tidy and fit the bar.

Right now BuildMenus fills List1 with plain "Check All" and "Uncheck All" entries. It then opens a top-level "&View" menu on the bar for Zoom In, Zoom Out and Actual Size. After that it adds "Check &All" and "U&ncheck All" to List1 again. So the List menu carries each item twice, and CheckAll1 and UncheckAll1 end up pointing only at the second pair. The View menu is one more title on a bar that has to fit a narrow page view, and that is why things stop fitting beside Help.

The fix has two parts. First, I build the zoom actions as a "&Zoom" submenu of Tools1, placed after Import and before the separator that leads to About. Second, I drop the first, accelerator-less pair of list entries so only "Check &All" and "U&ncheck All" remain. I keep the member name View1 for the submenu rather than renaming it. That way the header and the slot wiring stay as they are, and only the header comment over ZoomIn1Click needs to say "Tools, Zoom" instead of "the View menu". A separate Zoom menu on the bar would not help, since the aim is fewer titles there.

The shortcuts move unchanged with the actions: QKeySequence::ZoomIn plus Ctrl+= for zoom in, ZoomOut, and Ctrl+0 for actual size. The actions still live in a menu reachable from the bar, so their shortcuts should keep firing. That is worth confirming, not assuming. For accelerators, Z is free among the Tools items I know of (Search, Export, Import, About), and inside the submenu I, O and A don't clash. I still need to check the full Tools menu for any other Z. The zoom test's comment also refers to the View menu, so it needs the same wording change.

A test should show that the zoom actions sit under Tools, Zoom and that no View title remains on the bar. It should also show that Ctrl+=, Ctrl+- and Ctrl+0 still zoom the page, and that the List menu holds exactly one Check All and one Uncheck All, each wired to its slot.